The menu, icon and bitmap property editors each check and word their own refusal of a value that names no object of their class. The menu editor says "is not a valid menu item reference." They should refuse such a value the same way. The message should name the expected class, "'X' does not refer to a TMenuItem", so users get one consistent error. Checks of which editor serves which property should sit in one place, not be scattered across editor tests.

TunMenuEditor::Edit turns desc->Value into an object with TextToObject and dynamic_casts it to TMenuItem. If that fails it throws its own EConvertError, "'%1' is not a valid menu item reference". The icon and bitmap editors have their own handling, and their test only covers "abc". I plan to send all three through one shared templated helper, EditedObject<T>, that parses the value and checks its class. That way the wording is the same everywhere: "'X' does not refer to a TMenuItem", or TIcon or TBitmap. Text that is not a number should still report "'abc' is not a valid integer value". "0" should be refused as referring to nothing. A live object of the wrong class, such as the designer, or a TFont for the picture editors, should be refused before any dialog opens.

Each editor test also checks FindPropertyEditor for its own row. I'd move all of those into one table-driven registry test covering kind, type and property. That test should also check that TStringList, a lowercase "tcolor" and a plain Integer row find no editor. The menu test then keeps only its row and value checks, with the new message text in EditRefusesAValueThatIsNoMenuItem.